Several valuation and reference-date test files each carry their own copies of the same helpers: a EUR closing-quote builder, a no-break-space substitution for expected texts, the reference answer wrapper and the ECB rate part. The copies have already drifted apart. They should come from one shared place so all the tests build quotes the same way.

In this file, `quote` builds a `Kursnotierung` from scratch: the given price, EUR, `Kursart::tagesschluss`, the optional `Notierungsart`, a trading day of 11 March 2024 17:00, retrieval on 12 March 08:00 and the source "Börse Frankfurt (XETR)". Other test files define nearly the same function, minus the `kursdatum`, together with `nbsp`, `antwort` and `ezb`. Those copies differ in small ways. One `nbsp` loops character by character while another uses find/replace, and one `ezb` takes the currency first while another takes the rate first.

My plan is to include `valuation/Vergleichshilfen.h` and have this local `quote` call `testspiel::quote`. It then only stamps on the trading day, which is the one thing this file needs beyond the shared helper. I need to check that the shared version sets the same fields the local one did. The file that defined its own `quote` and would clash with the shared one renames it to `boersenkurs`. Existing expected strings and rounding should stay green with no change to their values.